Several Qt window test fixtures repeat the same teardown by hand: close each form the test may have opened, then flush deferred deletes. Each copy needs the same static_casts, and the copies can drift apart. This fixture should close its four employee-info forms the same way the others do.

Right now this fixture's TearDown builds an initializer list of QWidget pointers from four QPointer-style members: Form_EmployeeInfoDetial, Form_EmployeeTxInfo, Form_SendUpdateEmployeeInfo and Form_SendUpdateEmployeeTxInfo. Each needs a static_cast so the braced list deduces a single type. It closes each one that is non-null, then calls QApplication::sendPostedEvents with DeferredDelete before handing off to LoggedInWindowTest::TearDown. The same loop appears in other fixtures, such as the first-enrolment one. The logged-in base is where it belongs.

I'm giving LoggedInWindowTest a static CloseWindows helper that takes a std::initializer_list<QWidget*>. Its parameter type makes the .data() pointers convert to QWidget* on their own, so the casts go away. A form that was never opened yields a null pointer, and the helper skips it as the loop did. The order stays the same: close, flush deferred deletes, then the base teardown. That order matters because the forms probably depend on the logged-in state. No new test is needed, but the suite should still pass and leave no windows behind between tests.